A tiny JPEG XL file can declare a huge picture and make the decoder allocate and fill enormous buffers. A truncated file, meanwhile, returns whatever partial state libjxl left, not a rendered preview. Files that declare far more pixels than their size can plausibly code should be refused as too large. A file cut short should show what was decoded, at lower detail where the data stops.

Right now DecodeJxl rejects only dimensions above kMaxDimension. It then reserves working memory of pixels × channels × kJxlWorkingBytesPerSample. A flat picture costs almost nothing to code, so a few bytes can pass both checks and still make libjxl build whole-frame buffers. I want a cap on pixels per input byte, applied right after the pixel count is known and before ReserveMemory. Pictures up to kFreeCodedPixels pass regardless of size. Above that, pixels / kMaxJxlPixelsPerByte must not exceed b.size(), otherwise the result is Error::TooLarge. I keep a floor because small drawings and icons compress extremely well. A memory budget alone won't stop this, because the file is cheap for the sender and costly for us. The WebP decoder gets the same rule with its own ratio. The per-sample weight also rises, to match what libjxl really peaks at.

For JXL_DEC_NEED_MORE_INPUT, I split it from JXL_DEC_SUCCESS. When the frame is not finished (!whole) and a picture exists, I call JxlDecoderFlushImage, so the buffer holds a pass over the whole frame. Tests should cover a tiny file declaring a large canvas, which must give TooLarge. They should check a picture just at the floor still decodes. A truncated progressive file should yield a complete-size, lower-detail image.